The effect chain reads each setting live from the shared atomic record, one relaxed load at a time, partway through a block. This means a single block can see a mix of old and new values when the UI changes something mid-block. Each block should instead read one consistent set of settings, taken once. This file is a benchmark/sweep rig that drives the chain block by block. It has to keep building and keep measuring the same configuration after that switch.

Right now BlockRig stores effects, amount, wide, eq_on, monitor and preset straight into the atomics on settings::Settings. It then hands the chain a pointer to that live record through b.settings. The engine side is moving to read a settings::Snapshot: BusMix::mix and fillClip now take plain fields like st.monitor and st.clip_speed, with no load calls. Because of that, Block::settings has to point at a snapshot, and writes go through settings.set with a member pointer.

In this rig the configuration is fixed after construction. I can take one snapshot at the end of the constructor, keep it as a member beside settings, and point every block at it. There is no need to re-snapshot per block the way ChainRig does, since that rig mutates settings between blocks inside tests. Re-snapshotting here would only add copying cost to what is being measured. The one thing to get right is ordering: the snapshot has to be taken after all six set calls, or the chain runs with defaults. The measured path should otherwise stay as before. A quick check is that the sweep still produces wet output with effects at amount 60.